When a program's areas overlap, exporting to a USB stick only reports the overlap problem and stops. If the areas could be split automatically, the user should instead see the problem together with a question asking whether to use the automatic split rectangle function. That way they can resolve the layout in one step rather than fixing it by hand. Nothing may be written to the stick while the question is pending.

Today the test suite covers a blocking problem during saveDataToFile: the result carries 0 and the problem text, and no LedRom file appears on the stick. Overlapping rectangles produce a problem that checkScreenBeforeSend prefixes with "RIT|". For that case the wanted behaviour is different when canSplitProgram() is true. The result code becomes 0xFE, and the message is the problem text without the four-character prefix, a "<br>", and the translated question "Do you want to use the automatic split rectangle function". Otherwise it stays 0 with the text. The export path in the manager probably needs to detect the "RIT|" prefix and ask canSplitProgram before choosing between the two. Other callers of checkScreenBeforeSend still need a look so the prefix does not leak into messages elsewhere.

The test builds the overlap deliberately. The first rect spans a little more than half the width (width/2 + 8), and a second KAVRect with one KAVInfo starts at width/2, so they share an 8-pixel strip. I branch on canSplitProgram so the message check is exact in both modes. I also add a final QVERIFY2 pinning that this layout is splittable, so the question path is really exercised. Without it the fallback branch could mask a regression. The test also checks that no LedRom file is written in either case.